Generated exercises currently promise only that the program's result rows show the chosen nice solution. The single-precision values computed underneath may still differ in their last digits. For small systems, users should see exactly the chosen x_i even in the raw single-precision quotients. Where feasible, d and every d_i should be exact too. Larger systems may keep minor rounding traces.

Right now ExerciseMaker::next accepts a random system once solveQuietly reports it solved and every shownSolutions entry equals the chosen x's nearestSingle(). The quotients themselves are never checked, so a small exercise can carry rounding noise that a user looking at the unrounded values would notice. I'll keep the augmented matrix, right-hand sides included, so that I can compute each d_i exactly by substituting a column. For n up to a small bound I'll also require each quotient to equal the chosen single. While the attempt count is still under a budget, every DeterminantRecord's trace value, read back through Rational::fromSingle, must match the exact determinant as well. Making the determinant check unconditional could make the search run too long, so it stays a best effort.

In the test, the rename makes clear that exactness of quotients is now promised for n within kExactSinglesUpTo. For those sizes I assert that record.quotients[j] equals x.nearestSingle(). The determinant exactness isn't guaranteed, so the test shouldn't pin it down. The header comment needs rewording to match.